The dry run of a batch does not report the same outcome as the real run when two files clash on an output name. A file that loses the name to another file should be reported in the dry run the way the real run reports it, naming the file that actually holds the name. It should never name another file that also lost it. The pre-copy checks in the dry run should also match the run's own checks exactly, so a dry run can be trusted to predict what the run will do.

Right now reportDryRun builds a Core::SameFileCheck from every source. For each file that would be reduced and is not up to date, it repeats the run's pre-copy checks inline. First it asks sources.wouldReplace about file.output. Then a QFileInfo on file.source decides between NotRegularFile and NotFound. Files whose output name yields to another file (file.yieldsTo) get no special handling. They only carry whatever failureDetail the selection gave them, so the dry run never names the holder the way the run does in that file's turn.

Keeping a hand-copied version of the checks is fragile. The comment already admits they have to match "the same order." I'd rather call the shared Core::CopyChecks::beforeCopy with the source, the output folder, the relative output and a predicate wrapping sources.wouldReplace. That way the dry run cannot drift from the run. For the name clash I'll use Core::nameHolder with the output folder, the relative output and yieldsTo to produce the detail text, again shared with the run. The clash case comes first and excludes the copy checks. A file that yields never gets as far as a copy, so checking it for a copy would invent a failure the run doesn't give. The QFileInfo include goes away with the inline checks.

The test should pin down the clash groups. In each group exactly one file is kept, and every refused file's reason, after the ": " separator, names a path that canonicalizes to the kept file's source. This matters when several files lose the same name, so that no refused file points at another loser.